When remote images are blocked in the editor, some places still load images from the network. An SVG set or animate that gives an href its value, a preloading LINK's imagesrcset, and the document inside an IFRAME's srcdoc (its IMG src, style url()s and so on) are all left untouched. All of these should be blocked like every other image place, and listed too, so that blocking is complete.

Today the image-reference code collects a fixed set of places: IMG attributes, backgrounds, media src, a fetching LINK's href, SVG image/feImage/use hrefs, url() in SVG presentation attributes, and style text. Each place has a form (Url, SrcSet, Css) that says how to find URLs in its text. A set/animate whose attributeName is href or xlink:href loads its to/from/by values and each entry of its semicolon-separated values list, but nothing looks at those. Nothing reads a LINK's imagesrcset. An IFRAME's srcdoc is a whole document whose images load too. I am adding a List form for the animation values and a Document form for srcdoc. A Document place is parsed and walked recursively, down to a fixed depth limit, and its IMG src is counted there as well, since no image records cover a nested document. Its URLs carry no span and are edited in the parse, so the srcdoc comes back reserialized.

The editor-styles test should pin this down. A set with to, and a preload imagesrcset, must get the data: prefix. A srcdoc must come back as a reserialized document with its IMG src blocked and the quotes escaped. The body-operations test cannot expect the srcdoc markup to round-trip after unblocking. For that case it should check instead that blocking again gives the same blocked text. An animate on width must stay untouched.